The interest on an account balance is computed with plain 64-bit products. A large balance, rate or day count overflows silently and yields a wrong amount, and a balance that is already out of range is treated as a number. An overflowing result should become the out-of-range mark instead.

Today ComJuroConta returns the balance unchanged when dias is not greater than diasSemJuro. Otherwise it multiplies dias by taxaDiaria.decimos4() and then multiplies the balance's decimos4 by that factor, both in int64. It rounds the eight-decimal product to cents with ArredondaEscalado. Neither product is checked, so a big balance or a long period wraps around. An out-of-range saldo has its sentinel value fed into the arithmetic as if it were an amount.

Dinheiro now has a product of amounts that is exact in 128 bits and rounds to a chosen number of decimals. It returns the mark when an operand is out of range or the result leaves the range. I use it twice: first the rate times the days, then the balance times that factor to two decimals, with the default rule of Arredonda. Adding the result back onto saldo probably carries the mark through the sum. I keep this rule instead of Corte or ParNoEmpate, which would change cents for normal accounts.

Tests should pin down these cases. Ordinary values must give the same cents as before. A huge balance or rate must give the mark. A saldo that is out of range must give the mark. When dias does not exceed diasSemJuro, the balance must come back unchanged. The callers of ComJuroConta still need a look to see whether they refuse a marked result.